When local items of the user's cannot be synchronised, the program still reports that it is in step. Such items include a name the server cannot take, a path that is too long, a case twin of a listed item, or a folder that cannot be read. A cycle in which both commit sides succeed ends with the tray showing Synced, but those items are not on the server. The cycle should instead end as failed, with the tray saying so at the end and on every poll after. Once those items are gone or usable again, the next cycle should end in step again.

Today the end of a cycle is settled in OnSigmaConform. The flag lastRunFailed_ is set to "not both succeeded and the failed list has rows", and the commit state becomes succeeded only when both sides succeeded. Nothing looks at the local items that the watcher puts in the unknown set (LocalUnknownSet::NotSynced) as impossible to synchronise. A clean run therefore reports Synced while, for example, a case twin like "/d" beside "/D" never reaches the server. The commit run never saw those items, so its result cannot reflect them.

I want the rule as a small pure function next to DecideSigma, SettleCycle(bothSucceeded, commitFailuresListed, localItemsUnsynced), returning a CycleEnd. That keeps it testable like the other phase decisions, and the dialog code stays free of branching. The cycle is in step only when both sides succeeded and nothing is unsynced. Failed follows the unsynced items when both succeeded. Otherwise it follows the commit failures, as before. A broken-off run with no listed failures stays neither in step nor failed, so it keeps showing Syncing and goes again, whatever is left unsynced. The subtle case is "agreed without a run": the old failures are still listed, but bothSucceeded is true. The old rule gave not failed there, and the new rule must too unless items are unsynced. The dialog then has to feed the failed list with one row per unsynced item, with its reason. It has to drop stale rows of those reasons, reset the settled end when new reasons or a start come in, and re-settle when the unknown set changes. That probably needs a timer for when items come or go, and the header's InStep comment should mention the new condition.

The test should go through all eight combinations of the three inputs. For each it should check the CycleEnd, then build TrayInputs the way the window does from that end and check TrayAfter for both CommitDone and PollTimer. That pins down that a failed end stays Failed on polls rather than slipping back to Synced.